The work-order dialog has no printer-port (parallel) transmission pane unless a caller provides one, so orders cannot go out over the parallel port the way they do over serial. The "CHENILLE" tab also cannot reach the order's own design and colours. The dialog should always carry a parallel pane. That pane should start from the stored machine and port, save any change to them, and send just as the order's send does. The chenille page should work on the order being edited.

Right now BuildPanes only creates a parallel pane when LaterPanes::parallel is set. Otherwise m_wndParallel stays empty, and nothing by default connects the CParalellTX pane to the order. The chenille factory only receives the tab window. It is called after m_wndWorkOrder exists, but it cannot see it, so a caller cannot hand the chenille page the order's design and colour list. I will keep the factory as an override. When it is absent, BuildPanes will fall back to a built-in maker. That maker initialises the pane from m_nParallelMachine and m_nParallelPort, routes send to the work-order pane's OnSend, and has break cancel the parallel transmission and also stop the serial one. It forwards messages through m_ctx.tell when that is set, and it writes the choice lists back to the options. The existing build-error check now applies whether the pane comes from the factory or from the default. I will also add a ParallelPane accessor. The chenille factory type changes to also receive the work-order pane, and existing callers and tests need updating to match.

A test should check that the default pane exists, carries kParallelPaneId, and starts hidden. It should reflect the stored machine and port. Changing the port list should update the options. Pressing its send button should reach the filing's send.